Report windows take their opening and smallest sizes in twips, which are converted to pixels from the screen's dots per inch at run time. Sizes should be given directly in logical pixels. Then each report's dimensions are plain to read, and the window grows only where its controls need more room.

Today each report declares clientWidth, clientHeight, minimumWidth and minimumHeight in twips. ReportWindow::applyDesignSize turns each one into pixels with twipsToPixels, adds the menu bar's height, expands the minimum to minimumSizeHint, and resizes to at least that minimum. The twips detour makes the numbers hard to read. It probably also ties window size to the screen's logical DPI instead of Qt's own scaling. I will replace the four ints with two QSize values, clientSize and minimumClientSize, in logical pixels. The values are the old twips at 15 per pixel, so at 96 dpi capacity becomes 674×520 with a minimum of 467×387. This keeps today's look at 96 dpi.

The menu height goes in as a QSize with zero width, so sizes add cleanly. The expansion to minimumSizeHint stays, so larger controls still win. ReportWindow no longer needs Twips.h. Whether twipsToPixels has any users left, and so whether its test can go, still needs a look. A test should pin down that a report opens at clientSize plus the menu height and cannot shrink below minimumClientSize plus the menu height.